When the range bar opens its custom editor, the pie chart in the default window shrinks until it is only a dot. The pie should give up height only down to a size where it is still readable, with room for a hovered label. The line chart should stay usable, and the window should still fit within the default 800 by 600.

At present the dashboard gives the pie chart a minimum height of 100. When the range bar's custom editor opens, the pie is the first to give up height. At 100 pixels high, with the chart's default margins on top, it is barely a dot. I plan to raise the pie's minimum height to 248 so it stays about 120 pixels across with space for a hovered label. I also plan to trim the pie chart's margins to 4 on the sides and 0 top and bottom, because the defaults take a large share of a small pie's height. I keep the line chart at 420 by 240 and check that the resulting window minimum stays under the default 800 by 600.

The dashboard test currently expects the plot to end up at least as tall as the pie, give or take one pixel. That assumption no longer holds. The pie now stops shrinking at its own minimum, so it can be taller than the plot while the plot still keeps its usable height. The check should accept either the pie and plot sharing the room, or the pie sitting exactly at its minimumHeight. The test still requires the plot area above 80 and the pie above 80. The main-window test should also pin that the window keeps its default 800 by 600.